The viewer's device always builds its view with +y as the camera's up direction. A caller cannot aim a camera with any other up vector, so some views cannot be set. The device should also accept A1R5G5B5 textures, which it rejects today even though the demo's 16-bit tiles are moving to that format.

Today dxDevice8::SetViewTransform builds the view with D3DXMatrixLookAtLH from the stored eye and target and a local up vector fixed at (0, 1, 0). The new viewer camera path needs to aim with an arbitrary up vector, and the up direction has to live next to eye and target. So I am adding an up member, defaulting to +y so existing callers see no change, and a SetUp setter that stores it and rebuilds the view the same way SetEye and SetTarget do. Passing up through every call to SetViewTransform would also work, but it breaks the existing setter pattern. An up vector parallel to the eye-to-target line gives a degenerate look-at matrix. I leave that to callers, and it probably needs a note.

CreateTexture's comment and BytesPerPixel both need A1R5G5B5 at 2 bytes. The texture's 16-bit widening also needs a path for that format, mapping the alpha bit to 0 or 255. Tests should pin three things. The default view still equals look-at with +y. SetUp changes the view matrix. An A1R5G5B5 texture is created rather than returned as null, and opaque red 0xFC00 widens to 0xFFFF0000.